The FTP server settings dialog shows two messages in English only, whatever language the program runs in. One warns about an unusable port and the other reports that the settings could not be saved. Both should appear in the program's language, like the rest of the shell's messages, so that non-English users can read them. The port the user typed should still appear in the warning.

In TFtpConfigForm::OkAdvGlassButtonClick the port check passes a QStringLiteral with a %1 placeholder, filled by .arg(m_port->text()), to Warn. The save failure goes to acceptWhenSaved as a bare literal. Neither goes through translation. Elsewhere in the shell, messages are moving to shellwin::translate and shellwin::translateFilled with numbered entries and {0}-style slots: the whitelist save text becomes 14003, and the AIO view's start-failure and folder texts become 14007 and up. I'll give the port warning 14001 and the settings save failure 14002. Both keep their current English as the fallback text.

The port warning needs translateFilled rather than translate followed by .arg. A translated string should carry its own placeholder, so a translator can move the port within the sentence. It should also not reread %-sequences that the user typed. The typed text goes in whole, even when it isn't a number. The language files probably need entries for 14001 and 14002, which still needs checking. A test should run the dialog in a shipped non-English language, enter a bad port, and check that the warning is translated and contains the typed text. It should also force a failed write and check that the translated save message appears.